When a desktop opens a main store kept on a PostgreSQL server, reports that depend on "today" (for example days held in stock) use the server's date and not the desktop's. A desktop in a time zone far from the server can therefore see figures a day off from what a store in a local folder would give. The server session should follow the desktop's time zone, so that "today" matches the desktop's own date.

Report SQL written for the folder store uses SQLite-style expressions such as date('now', 'localtime'), and on the server these probably go through a compatibility function. That function resolves "localtime" against the session's TimeZone setting. Nothing sets that setting when the store opens, so it falls back to the server's default zone, and "today" becomes the server's date. The fix I want is for Db::openMainStore to set the session TimeZone to the desktop's zone as it connects. I prefer this to computing the date on the client and passing it into every report, because the reports are shared with the folder engine and should stay unchanged. The zone name has to come from the desktop in IANA form. Reading the TZ environment variable first fits the test. For other cases I still need to check what Qt's system time zone id gives on each platform, and to fall back quietly if the server does not know the name.

The test sets TZ to Pacific/Kiritimati, which is UTC+14, so its date often differs from most server zones. It checks two things: current_setting('TimeZone') reports that zone, and date('now','localtime') cast to text equals today's date there, worked out in Qt from the current UTC time. Afterwards it restores or unsets the original TZ so later tests are not affected. A run across midnight there could fail, but that window is narrow.